The main window mixes every decision about a run (starting and cancelling the worker, ignoring late reports, remembering the folder, picking the output file) with its Qt widgets. That makes the behaviour hard to test apart from the GUI. The window also leaves users guessing. It does not say why Process is disabled. After a run it gives no way to see where the workbook went, open it again or show it in its folder. Read-only boxes take Tab stops. The output choice is not remembered, and there are no recent folders, drag-and-drop or keyboard shortcuts. The aim is a thin window with a clearer, friendlier workflow.

Today Form1 does everything itself. It owns a std::thread worker_, an atomic cancel_ flag and a shared RunLink. It also keeps run_id_ and last_run_id_, so that run_started, run_status, run_progress and the other run_* slots can drop reports from a run that was already given up. WindowObserver is a friend so it can reach those slots. A QTimer drives the live view refresh. read_path and write_path handle the saved folder. EncFolder, run_folder_ and data_dir_ hold state in QStrings. The open hook takes a QUrl. All of this is logic, yet it can only be tested by driving real widgets and threads.

I want the decisions to live in a window model that knows nothing about Qt. It will hold the folder, the running flag and the hooks. Form1 then only reflects that state. Form1 privately implements the model's view interface, which has refresh, show_notice, show_failure, show_message, snapshot_ready and wake. wake is the model asking to be called back on the GUI thread, and I expect to post it with QMetaObject. That removes the per-report run-id plumbing from the widget. Guarding against late reports becomes the model's job, so I need to make sure the model really does drop reports from an abandoned run. I could have kept the signal-per-report design and only tidied it. But then the run-id checks, folder saving and output defaults would stay tied to Qt, and the new behaviours would add more of the same.

The hooks change shape. RunFunction becomes the model's alias. open_workbook becomes a FileAction over std::filesystem::path instead of a QUrl. A new show_in_folder hook sits beside it, so tests can record both without touching the desktop. Paths cross the boundary through to_path and from_path, which need care on Windows so non-ASCII folder names survive the trip to wide strings. enc_folder now returns a QString by value computed from the model, not a reference to a member. Callers that held the reference probably need a look. model() is exposed so tests can reach the model directly.

On the user side, cmbRecent offers earlier folders. lblHint, along with the tooltip on Process, says that ENCTEAM.DAT is what enables Process. After a run, lblSaved shows the full path, and cmdOpen and cmdShowFolder act on it. cmdAbout opens an about box. A folder can be dropped onto the window, and key presses are handled. Read-only boxes get Qt::NoFocus. Process becomes the default button with the caption "&Process". When the live view hides, the window should shrink back, so I keep height_without_live_ and the grid layout pointer.

Edge cases matter here. Leaving the folder field has to validate it the way pressing Enter does. A dropped item that is not a folder must be ignored. Closing while running still has to cancel and wait, now through the model. The output field, once edited, should be remembered rather than reset to the documents default. The time boxes format through the platform's local-time text, so the tests must match that and not QLocale.

The tests should pin several things down. The saved label contains the output path. Clicking Open and Show Folder calls the hooks with that path, and a later run brings the open count to three. At first start the Process tooltip and the hint mention ENCTEAM.DAT, the three read-only boxes have no focus, and Process is default with its mnemonic caption. The live grid carries bold, fill, a medium bottom edge and right-aligned numbers from the snapshots.